A drawing file with a damaged tail length stops loading at that record. Every record after it is lost, even when the length is only negative or zero. A file that ends early opens with no warning. Records after a bad length should still load. A file that ends early should show what could be read, count as modified, and tell the user it was cut short.

Right now the tail reader treats a negative length the same as one that runs past the end of the file: as a tail cut short. It reads nothing, and the caller stops at that record. A negative or zero length, though, leaves the following bytes intact. So I will read a length of zero or less as an empty tail and go on with the next record. This covers INT32_MIN, the text record's two legacy tails and the picture's file name length. Only a length that claims more than the file holds is a real cut. For that case readDrawing keeps what came before, marks the drawing modified so a save is offered, and prompts with the new kCutShort text.

The test should run every length field against negative, most negative, zero and past-end values, with a line record after the damaged one. For the first three, the line must load. The damaged record must come back empty in every case. The header's own text tail counts as one of the fields too.